The add, correct and delete buttons for addressees and senders don't open a record editor. Nothing happens, and they return an empty "Inne" value. The groups button doesn't open the group editor either. There is also no way to edit the payment-title list that fills the title combo box on the main window.

The wanted behaviour is as follows. Adding opens an empty editor labelled for the kind of list being shown. Correcting opens the editor already filled with the current record. Deleting runs the editor's delete without showing it. The groups button opens the group editor with the chosen group. Editing payment titles should refresh the combo box straight away.

Right now `otworzEdytor(Edycja)` ignores its argument and returns an empty string, and `otworzEdytorGrup` is just a comment. Other work now creates the record editor `fDane` and the list dialog `fDialog` in FormShow. It also fills `fDane` whenever a record becomes current: `WczytajDaneDoEdycji` clears it, sets the "Inne" label by kind and calls `ustawPola`. So for a correction or a deletion the fields are already loaded, and I shouldn't reload the record here.

For `Edycja::Dodanie` I clear the editor and set the label from `kontekst_->rodzajListy()`. The label then matches the list shown even when no record of that kind was ever made current, which would otherwise leave a stale label. For `Poprawa` I only show it modally. For `Usuniecie` I call `fDane->Usuwanie()` with nothing shown. Every path returns `Edit13->text()` as the editor's Inne. `fDane` is null before FormShow, so the method returns an empty string in that case instead of crashing.

The group editor goes through `ui::EdycjaGrup` with the context and `GrupyAdresatow->currentText()`. The caller shouldn't reimplement the placement and selection.

The new `b_TytulWplatyClick` edits "wplata.vek" through `ui::EdytujListe` on `fDialog` and then reloads ComboBox3 from the same file. FormShow reads that file into ComboBox3 too, so the two stay consistent. It also does nothing while `fDialog` is null.

The file needs the context, dialog and editor headers plus QLineEdit. The header gains the slot and the button. Wiring the button's click probably happens in the layout code and still needs a look.

Tests should pin down four things:
- an addition leaves the editor cleared and labelled for the current list kind, even with no record loaded
- a correction keeps the loaded fields
- a deletion never shows the dialog
- the returned string equals Edit13, and everything is a no-op before FormShow